Two desks working on the same data can run the billing process at the same time, and nothing stops them. Billing, both the screens and the batch commands, should belong to one desk at a time, and a second desk should be told which desk is billing. Operators also need a way to see which programs are connected and what each one is running.

The abstract Database interface offers backup and restore, the engine handle, and other operations, but nothing that lets one connection learn what another connection is doing. So the screens and batch commands can't coordinate. I want to add a non-waiting lock keyed by a work number and a key. takeWork returns nothing when the lock is granted, or the holder's name when another connection has it. It has to be reentrant, so that a connection already holding the lock takes it once more, and releaseWork gives back one hold. That lets a screen and a command run inside it nest without deadlocking themselves. I'm making it pure virtual so that both the SQLite and the Postgres backends must implement it, since each needs its own mechanism.

I'm adding desks() alongside it, returning a name, a since timestamp, holds written as "work:key", and a self flag. That gives the batch side something to build a desk listing from. Callers wrap the billing commands and screens with a held lock, probably through a holder type in the WorkLock header. Tests should pin down that a second connection is refused and told the holder's name, that a re-take by the same connection succeeds, that the count is balanced on release, and that desks() marks the calling connection as self.